Each questionnaire window sets fonts with its own small helper that sets family, size and weight. Each window also loops over its children to style buttons, labels, panels and lists. These copies have drifted slightly apart and are hard to keep consistent. The header that fits button captions and help lines should stop carrying its own font setters and use the project's one shared way of applying a font to a widget.

This header currently defines FijarFuente and FijarTamanoFuente. FijarFuente sets the family, sets the size only when it is above 0, and always sets the weight. FijarTamanoFuente sets the size clamped to at least 1. PonerTextoBoton also builds a QFont by hand just to set the point size. Elsewhere in the project, window files each have a local fuente() helper doing the same thing. The shared layout code is gaining PonerLetra, which takes a Letra and applies only the fields that are set: a non-empty family, a size above 0, and a weight when one is given. An empty Letra is a no-op. That covers both helpers here, so I'll delete them and call PonerLetra with only the puntos field. The header comment then describes just what is left: caption fitting.

One edge case is that FijarTamanoFuente forced at least 1 point, while PonerLetra ignores a size of 0 or less. If PuntosQueCaben ever returned 0, the labels would keep their current size instead of dropping to 1. That needs a look at PuntosQueCaben's lower bound. Any remaining callers of FijarFuente or FijarTamanoFuente in other files must move to PonerLetra too, or the build breaks. A test should check that PonerTextoBoton still sets the requested size before EncajarTexto shrinks it, and that the help labels all end up at the same fitted size with their family unchanged.